The base-layer tests are heavier and more tangled than they need to be. The command-line test builds a scripted front end, writes a log file and replays the start-of-run log just to learn whether an out-of-range number was reported. A fault in logging or in the version line then shows up as a command-line failure. Some checks also repeat coverage that belongs elsewhere. I want each test in this file to check one layer directly: the command-line test should look at the settings' own notes, and the log-file tests should stay short and readable.

Right now the command-line test, TailOfTwoNumbers, does more than parse. For each row it resets the settings and applies the tail. Then it opens a ScriptedFrontEnd on a log in a TempDir and calls LogRunStart. It copies the first recorded line, the version line, and expects the row's note after it, plus a "Drive size will be limited to … sectors" line whenever a limit is set. So the test depends on the log facility, the version line and the order in which the run start writes things. That isn't what the command line is responsible for. The only thing it owns is whether a note was made.

What I want is for the note to be checked where the settings keep it. I'll compare g_settingNotes with a one-element list holding the row's note, or with an empty list when there is none. ResetSettings has to clear those notes between rows, otherwise one row's note leaks into the next. That needs a look, and if it doesn't clear them it should. Whether LogRunStart still writes the notes and the limit line is a separate question. If that matters it belongs in a log-side test, not here. With the front end gone, the rows no longer need a helper that builds the "taking the largest" sentence, so each row can hold its note as a plain string.

A few checks have no real place in this file. These are the ShownPath escaping test, the test that lines reach the list and the file once the window registers, and the CommandLineTail program-name checks. I'll drop them from here, along with the build_info and shown_path includes. Before I do, I should confirm they are covered where those pieces are tested. I'll also drop the "abc 262144" row and the "-5 - a b" no-options check. The rows that remain still cover an empty tail, an empty argument keeping its place, tab separation with a third number, both maxima, the out-of-range drive limit and the out-of-range cluster size. The --drive test keeps its split, its other options and the missing-argument case.

The unwritable-log test currently plants each case with a lambda, which makes it hard to read. I'll replace the lambdas with a kind index and a parallel array of expected causes. The kinds are: a symlink to the real drive.img, a symlink to a name that does not exist, a folder, and a read-only file. I'll create the read-only file in one step with open using O_CREAT, O_WRONLY and mode 0444, then close it. That avoids the extra chmod, and it means this file needs fcntl.h. The root case still matters. Root can write any file, so for the read-only kind the test drops to uid 65534 around the two LogLine calls and restores afterwards. The check for that now keys on the index rather than on the first letter of the cause.

The two byte-order tests can become one. The RTV4000 swap and the check for its signature stored reversed sit naturally after the accessor and Swap checks. The test name should say it covers both.

The tests should pin down the following. Each command-line row gives exactly its limit, its cluster value and its notes, and no notes when the numbers fit. For every kind of unwritable path, the list keeps "one" and "two" with exactly one warning between them. That warning names the path with its line break shown as \x0a and gives the right cause. Finally, drive.img still reads "image" afterwards.